The design-record fuzz target only sums the lengths of the decoded strings and returns nonzero if the sum exceeds the input size. It never checks that each text actually points into the input bytes. A reader that returns dangling or foreign text would go unnoticed. The fuzzer should fail hard whenever any decoded name, caption or link topic does not lie inside the input buffer.

Today the harness builds a DesignRecord from the span and reads Design(). It adds up the sizes of the window's name, caption and link_topic and of every control's name and caption, then returns 1 if that total exceeds size. That is a weak proxy. Text can be short and still point at the wrong memory, and a nonzero return value is not a crash the fuzzer reports. Each of these fields is probably a string_view into the record, so the real property is containment. For every non-empty view, the first byte must sit at or after data, and first plus size must not pass data plus size. When that fails I want std::abort so the engine flags it.

Empty views can have any data pointer, so I skip the check for them. The RecordError catch stays. Both paths now fall through to one return 0. The other change adds type_traits and utility to the reader, which probably tightens what Design() exposes, and that still needs a look.